The cached lookup that turns an IANA zone name into a system time zone is private to the ical time-handling file. Other parts of the calendar store now need to build zoned times outside this file, for example when rebuilding items from a cache. They should reuse the same process-wide cache, so each zone is built once and not again per caller.

Today qtZone sits inside the anonymous namespace. It keeps a static QHash from IANA name to QTimeZone, guarded by cacheLock. It builds a QTimeZone only on a miss, because building one reads its rules. toQt uses it both when converting an instant into the named zone and when constructing a wall-clock QDateTime in that zone. Code elsewhere in the store that needs a zone would either construct QTimeZone directly and pay that cost every time, or duplicate the cache. I want one shared cache. So I move the closing of the anonymous namespace above this function to give it external linkage. I also rename it zoneNamed, which reads better as a public name, and declare it in the ical header with a doc comment. The header then has to include QTimeZone.

The behaviour of toQt stays the same apart from the renamed calls. The lock and the insert-on-miss logic are untouched, so concurrent callers from other files still share one guarded cache. A test should check that zoneNamed returns a valid zone equal to QTimeZone of that name. It should also check that times read through toQt with a TZID still land in the expected zone.